The device simulator has no way to model a device that ignores the log-in word, repeats the ":LOGIN:" prompt, corrupts every packet, or prefixes its lines with terminal escape sequences. These failures need to be reproducible as command-line faults so the host's handling of them can be tested.

The options test file checks that each fault option is parsed into `Faults`. It also checks that lrzsz mode refuses the packet faults `--corrupt-packet`, `--drop-ack` and `--cancel-at`, and also `--corrupt-store`. I am adding four boolean faults to the parser: `--ignore-login`, `--reprompt-login`, `--corrupt-every-packet` and `--escape-sequences`. They must be covered here just like the existing ones. Because they are plain flags, a single extra parse in `EveryOptionIsRead` can pass all four and assert that each field is set. They take no argument, so this needs no new test case of its own.

The edge case that matters is lrzsz mode. `--corrupt-every-packet` is a packet fault, so `hasPacketFaults()` has to include it. Otherwise lrzsz mode would accept a fault it cannot carry out. The existing loop in `LrzszModeRefusesPacketFaults` passes "2" after every fault, and a flag that takes no value does not fit that. So I give the new flag its own assertion without a value and expect the parse to fail. The behaviour of these faults, such as the log-in answers and the escape prefix, belongs in the device fault tests, not here.